Finding the break-even year and cumulative present values for many later claiming starts against the same early start means calling BuildSchedule again for every candidate. Each call redoes the early side and builds all the row texts, which is wasted work when only the numbers and the break-even year are needed. Callers that sweep over claim months need a way to get exactly the same totals and break-even result without building texts. The results must match BuildSchedule exactly, including how it compares years.

BuildSchedule fills a TResultTable with texts alongside the CumEarly and CumLater money columns, and it reports the break-even year as text. As I read the header, it decides which rows belong to the later side by comparing year texts, so a caller that only wants numbers still pays for formatting. I will add a class that takes the early inputs once and precomputes the early cumulative column, repeating BuildSchedule's pass of FirstYearMonths, AnnualAmount, PresentValue, MoneySum and ApplyCola. A Totals call then runs only the later side and the break-even scan. I could have made BuildSchedule skip texts behind a flag, but that puts a branch in every row of the reference path. Sharing the early side is also the real saving.

The catch is the year comparison. Text order matches numeric order when both years have four digits. So outside 1000..9999, whether for the early year, the last row or the later year, the class falls back to BuildSchedule and parses its break-even text. ArithmeticError has to pass through the same way. The tests should compare the two paths on later starts before, in and after the early year, a December start, a start after the last row, equal benefits, zero years, and years below 1000 or above 9999.